The exit handler in this host's child always sleeps three seconds before it writes the search's result, even when the search has long since returned. Every child therefore pays that wait, which slows runs a lot once many children are started. The handler should wait only until the search returns. It should still be bounded when the search does not return, and the search's result should still be written last.

Today `FlushLogs`, registered with `atexit`, calls `SleepMs(3000)` and then writes `g_searchResult` to `g_resultPath`. The fixed sleep exists so that a load still running past the exit's wait can finish and have its result recorded. But nothing tells the handler when the search is actually done, so it always waits the full bound. I want the `Search` thread to signal when `g_api.find` has returned, and the handler to wake on that signal while keeping 3000 ms as the upper limit.

A pipe fits this well. `Child` creates it with `pipe(g_searched)`, and a failure is reported through `CHECK`. `Search` stores the result and then writes one byte, so the store comes before the signal. `FlushLogs` then `poll`s the read end with the 3000 ms timeout. If the search finished before exit began, the byte is already there and `poll` returns at once. If it never finishes, the timeout still bounds the wait and the file holds `kNoResult`. Polling the atomic in a sleep loop would also work, but it either wakes late or spins. A condition variable brings locking into an exit path. One caveat is that a signal can cut `poll` short, which shortens the wait; that probably needs a look. A test should pin down that the file still holds the search's real value when the search ends after exit has begun, and that children no longer take the full bound to end.